Today the update_settings command accepts a default download folder containing a NUL character. It saves that folder, and every later download then names a folder that no file call can open. The command should refuse such a folder with a clear error and leave the settings, the saved file and the queue untouched.

At present DownloadManager::update_settings returns void. It clamps the incoming QueueSettings against the downloads folder, writes them in, saves the settings file and triggers the queue, so it has no way to refuse. A default_save_dir holding a NUL gets stored. The system calls would read such a path only up to the NUL, so they would act on a different path. I want the check at the very start, before clamping. I make the method return Status with a fixed message, kSaveDirHoldsNul, so nothing is written, saved or triggered on refusal. The command handler then passes the error through instead of answering true. The header comment and declaration change with it.

Putting the check in the manager, not only in the command, keeps every caller covered. Other code probably still guards paths with holds_nul as a fallback. A test should send a settings object whose folder contains \u0000 and expect the exact error text. It should also confirm that settings are unchanged, nothing was saved, and no triggers fired.